Arc walls should reflect the ball only where their angular span actually is, including when the ball meets the arc at an oblique point rather than straight along an axis. The current arc tests probably do not cover spans that are not symmetric about 0 degrees, so a contact-angle check that loses the sign of the angle, or mirrors it about an axis, could pass unnoticed. That would make quarter arcs bounce balls in their open quarters. I want tests that pin this down for an oblique inside contact on asymmetric quarter arcs.

The existing ArcsReflectWithinTheirSpanOnly test checks that an arc reflects inside its span and not outside it. I don't know which contact angles it uses. If they lie on an axis, or the spans are symmetric about 0 degrees, then an angle computed from something like acos of a dot product, which drops the sign, gives the right answer by chance. How the collision code works out the contact angle still needs a look. Either way, the cheapest guard is a case where the mirrored angle falls in the open part of the arc.

I take two quarter arcs around the same centre, 0 to 90 and 180 to 270. Angles turn from +x toward +y, and +y is down the screen, so these are the lower-right and upper-left quarters. Neither span is symmetric about either axis. The ball sits 20 px off the centre's row and 25 px off its column, and rolls sideways at 300. It reaches the circle of radius 42 minus the 3.5 ball radius at x = centre ± sqrt(38.5² − 20²), which is about 31 degrees off the row. That is oblique enough that mirroring about the row lands in the open quarter. One table-driven loop with a side sign of +1 or −1 covers both arcs, and SCOPED_TRACE names the failing case.

For the hit, I pin the contact x to 0.02 and the y exactly, since the ball only moves sideways. The outgoing velocity should be the incoming one mirrored about the normal from the arc's centre to the ball, scaled by 0.98. I check each component to 0.3, check that the speed is 0.98 × 300, and check that the velocity dotted with the normal is negative, so the ball heads back into the circle.

For the misses, I run the same shot mirrored about the centre's row, and also mirrored about its column with the force reversed. Both must report no collision. For the row mirror I also check that t_ ends at kPhysicsStep, so the ball really travelled the whole step. If the collision code turns out to mishandle the sign, the fix goes there, but this test is what defines the wanted behaviour.